The issuing web app's pages consume web-app scenarios they then ignore. The start page swallows any web-app scenario, not just the "page never ready" one, and the form post discards "page never ready" scenarios. Each page should take only the kinds it acts on, leaving others queued for the page meant to handle them.

Right now ScenarioQueue::TakeFor takes a bool webApp and returns the first pending scenario whose PathContains is a substring of the path and whose IsWebAppScenario matches that flag. StartPage calls it with true, but it only pauses when the kind is PageNeverReady, so a WebAppError whose PathContains also matches kStartPath gets consumed there and never reaches FormPost. FormPost loops with true and silently drops PageNeverReady. The substring match makes this overlap realistic, and with Count above one each bad take still uses up one occurrence.

Filtering after the take can't fix this, because the take already mutates the queue. So I'll let the caller pass a predicate on ScenarioKind: StartPage takes only PageNeverReady, and FormPost takes web-app kinds other than PageNeverReady. A path-only overload keeps the service default of non-web-app kinds, and the header comment needs updating to match. A test should queue a web-app error matching both paths, hit the start page, and check that the form post still reports it. It should also check that a PageNeverReady left unused by the form post stays in Pending().